The benchmarks and tests still reach the raw SQLite handle through `TDM1::db()`. The data module's raw database access is being moved behind its connection object, so this shortcut is going away. The history benchmark needs to seed rows and run its plain-SQLite baseline reads through the connection's database instead. It must keep building and measuring the same thing, like the other benchmarks and tests that change with it.

In the history benchmark, `fill` opens a transaction and inserts IvHistry rows on the database from `dm.db()`. The timing loop in `main` also passes `dm.db()` to `plainRead` twice: once to warm the page cache and once for the measured run. The raw handle is now meant to be reached as `dm.connection().database()`, which probably returns the same `SQLite::Database`, so every call site switches to that. The other benchmarks and the backup test make the same swap. I also add `#include "store/Query.h"`, presumably because the connection type is declared there and DM1.h no longer brings it in; that is worth confirming.

I could keep a thin `db()` forwarder on TDM1 to avoid touching callers. But that would leave two paths to the same handle and defeat the point of routing access through the connection. The behaviour should not change: the same database, the same transaction, and the same warm-then-measure order. The test is that the benchmark still builds and reports comparable sqlite and source timings for each size.